The Guide entry-point header cannot be included from a plain C translation unit, because the `extern "C"` block is a C++-only construct. C hosts should be able to include the same header and call Guide_Control, Guide_OneStep and the rest. The header comment should say the header works from both C and C++. Its note about where to find GuideW_initialize should match the actual include.

Today the header wraps all the GUIDEW_API declarations (Guide_Control, Guide_Display, Guide_Exit and the others) in an unconditional `extern "C" {` … `}`. That is fine for a C++ compiler, but a C compiler rejects `extern "C"` outright. So any C host that includes this header fails to build, even though the functions themselves are plain C signatures taking `const double*` or `void`. The fix is the usual one: put both the opening `extern "C" {` and its closing brace under `#ifdef __cplusplus`. C++ callers keep C linkage and C callers see bare declarations.

I'll also update the top comment to say the header is usable from C and C++. The step-1 pointer should name GuideW.h, because that is what is included, not model/GuideW.h. GuideW.h itself is included before the guard, so it probably needs the same treatment for C to compile; I should check it. A useful test is compiling a tiny C file that includes this header and calls Guide_Exit, alongside the existing C++ build.